The fake nub server in the test support code does not follow the formatting the rest of the tree is being brought to. Its system headers sit mixed in among the C++ standard headers instead of in a group ahead of them, and the case labels of the packet-type switch in `FakeNubServer::Serve` sit flush with the `switch` instead of indented under it. This file should match the common style so that running the formatter leaves it untouched and later changes to the fake server show only real edits. Its behaviour must stay exactly the same.

`FakeNubServer::Serve` reads each query and switches on its type. An open query gets a 12-byte reply carrying `_options.handle`. A read-register query gets a 24-byte reply, and `_options.reads` can give it a bad handle, a refusal, a short payload or a wrong tag, or close the connection instead. Write, driver-version and read-multi queries also get replies, and any other type ends the session. All of that logic is correct. What is wrong is the layout. The case labels sit at the same depth as `switch`, and the includes list `<chrono>` and `<cstring>` among the POSIX headers rather than after them.

The other files in the same sweep show which style is wanted. In the remote client, `<fcntl.h>`, `<netdb.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` move into one block ahead of `<algorithm>`, `<atomic>` and the rest. Trailing comments line up with two spaces before `//`. Long call arguments are rewrapped. This file should read the same way: the project header first, then the system C headers, then the C++ standard headers. Here that puts `<chrono>` and `<cstring>` after `<unistd.h>`. Case labels go one level in from the `switch`, and each case body goes one level further in.

I want the formatter's output, not a hand-tuned version, so the file stays stable under future format runs. I could also pull the larger case bodies, such as the read-register branch, into helpers while I am here. I won't: mixing a restructure into a whitespace change makes it hard to review, and the goal is only to match the style. For the same reason the short `default:` branch collapses to a single `default: return;` line, as the formatter would put it, and nothing else in the switch changes shape. Each case's `make` call, `PutNubWord` offsets and option checks stay exactly as they are.

There are two points to check before calling this a pure format change. Moving `<chrono>` and `<cstring>` below the POSIX headers should not matter, because each header is self-contained and nothing between them depends on order. The braces scoping `reg`, `value` and `count` inside their cases must stay where they are, because they keep those declarations out of the later labels. The `return` inside the read-register case when `_options.reads` is `Reads::Closed` also has to keep its place ahead of `make(24)`. Otherwise the closed-connection tests would see a reply.

Nothing else needs to change for this file, and no header or caller sees a difference. The neighbouring files reformatted alongside it (the remote client, the status class header, the nub unit helper and the card-format test table) are independent of this one. I should still build them together, because the reflowed `FIELD` and `FIELD_SET` macros in the card-format test now split the braced initialiser over several lines with continuations. That compiles the same, but it is worth a real build to confirm.

No new test is needed, since behaviour does not change. The existing tests that drive the fake server still need to pass as they are, since they cover the open handshake, the read-register variants selected by `Reads`, writes, driver version and multi-register reads. Running the formatter over the file afterwards should produce no further edits, and that is the check that matters here.